Reading an NF-e file builds a full libxml tree only to walk it once and copy values into the model, which costs time and memory on large documents. I want a reader that fills the model directly from the parse, under exactly the same rules as every other parse in the engine. It must also fail with the same messages, and read leaf text split by comments, CDATA or entities whole and trimmed.

Today every parse goes through parseUntrusted or tryParseUntrusted, which return a DocPtr. The reader then walks xmlNode children and reads text with its own shortcut, falling back to xml::content. I want the reader to get elements, text and CDATA as events and keep only its own compact element tree. Calling xmlCreateMemoryParserCtxt directly from the reader would split the parse rules across files. So the shared header should offer a context builder, eventParser, that applies kParseOptions and the kMaxDocumentBytes check, and returns null past the limit or when out of memory. A companion, readEvents, succeeds only when xmlParseDocument returns 0 and the document is wellFormed, so a handler that stops the parser counts as a failure. Both internalSubset and externalSubset go to one doctype callback, so the caller can see that a DOCTYPE is present. ignorableWhitespace goes to the text handler. The SAX typedefs need libxml/parser.h in the header, and the context is owned through a unique_ptr with a deleter.

Tests should pin down a few things. Rejected inputs (truncated text, an internal entity, an external DTD, an undeclared entity, a second root) must give the same message as parseUntrusted; probably the reader re-parses on failure to get it. A prefix bound to no namespace must stay part of the name. Split leaves must read whole and trimmed for texts, integers, decimals and codes.